When a verb refuses (add, sfx or unsfx), the refusal is not reported consistently. The exit status, the stream the message goes to, and whether the archive and the offending path are named all vary. A spanned add into a read-only folder or onto a full disk may not stop at all. I want every refusal written once to standard error as "zipcli: ", then what was being done to which archive, the path involved and the reason. The run should exit with status 1, standard output should keep its ordinary lines, and nothing the user already has should be overwritten or left half-written. Scripts depend on this.

The tool's exit-status tests already check that runs succeed only when every file was handled and that the failing files are named. Refusals coming from the engine itself are a separate matter. These are messages the archiver raises when it gives up on an operation, such as a span that would need more than 999 volumes, an existing "s002.zip" in the way, a read-only target, a full disk, or an input that is not a zip or not an .EXE. I suspect these reach the user through the same channel as ordinary progress messages. That would put them on standard output, probably without the "zipcli:" prefix or the archive the verb was working on, and the run might not fail.

To tell a refusal apart from chatter, I plan a predicate beside MessageIcon. A message counts as the archiver's own refusal when the callback code is 0, LastErrCode is at or above msg::ZipEngAbort, the text equals LastMessage, and the icon for that code is Critical. That relies on facts the engine already records, so I don't have to match message strings. The verb handlers then need to route such text to standard error, framed as "cannot add to X: …", "cannot make a self-extractor of X: …" or "cannot take the archive out of X: …", and return 1. That wiring lives elsewhere and still needs checking verb by verb. For sfx and unsfx write failures, the reason should also carry the output path and the system error text, for example "cannot write …/base.exe: Read-only file system".

The risky case is a spanned add that cannot create its next volume. When run unattended, the engine probably asks for another disk or retries, and that could loop forever. The fix is to make that failure end the operation at once. Catching the hang from outside with a timeout would not do, because the user would still be left waiting.

A test for this must not hang the suite if the fix regresses. I'll add a Bounded runner next to Tool. It polls waitid with WNOHANG and WNOWAIT every 100 ms for up to 600 rounds, roughly a minute. If the child has not exited by then, it sends SIGKILL, and Finish then reports status -1. WNOWAIT leaves the child unreaped so Finish can still collect it. The runner needs signal.h.

The test builds one table of rows, each with its arguments and the exact expected stderr line. The read-only rows come from a read-only view of a folder, set up by a new Mounts helper. The full-disk rows come from SmallDisk after Fill. A base.exe is created in that folder before it becomes read-only, so unsfx there fails only on the write. If either mount is unavailable, the test skips with the reason rather than passing falsely.

For each row, the test checks status 1, that stderr is exactly "zipcli: " plus the message plus a newline, and that "zipcli:" never appears on stdout. Afterwards it checks that nothing was damaged or left behind. "s002.zip" must still read "another's", and no "s001.zip", "big001.zip" or first volume on the full disk may exist. That last check shows a refused span leaves no first volume behind on the full disk. Output is cut to 2000 characters so a runaway run doesn't flood the log.